The two length guards in the pipe message parsers put the condition and its early return on a single line. Other code probably keeps the body of an `if` on its own line. These two guards should match that style so the parsers read consistently. Behaviour must not change.

Both `parsePipeRequest` and `readPipeAnswer` check that the message is at least `kPipeHeaderSize` bytes long. If it is shorter, they return `std::nullopt`. Each check is written as a one-line `if` with the return on the same line. The other conditionals nearby, such as the end-of-stream branch in `readPipeAnswer`, put their bodies on separate lines. That mix is the only thing I want to fix. I'll move each return onto its own indented line and keep the comparison exactly as it is. I won't add braces, and I won't reformat the rest of the file.

The change is purely about layout. The `<` comparison against `kPipeHeaderSize` stays the same, so a message exactly header-sized still passes. In `readPipeAnswer` the end check still runs before the size check. The existing parser tests should keep passing as they are. It's still worth having tests that pin down two cases: one byte under the header size gives `nullopt`, and exactly the header size parses.